The loop in `phases_and_words` that marks lanes as "unsure" mixes mask kinds. The tiny-word test compares the narrowed float words against `FLT_MIN`, while the theta and rounding-boundary tests work on double lanes. Each test is also turned into a bit pattern on its own. I want every unsure decision made on the double results, as one per-lane mask with a single conversion to bits. Any lane whose word could end up at or below the least normal float must still go to the reference path.

Today the loop narrows `out_re` and `out_im`, stores the words, and then tests the narrowed words with `less_equal` against `FLT_MIN`. It ORs that with the `theta < 0x1p-126` test and the three `near_rounding_boundary` results, each of which is already an `unsigned`, from a separate movemask in Avx2 and a separate test mask in Avx512. So the tiny test depends on a float-width value that the other tests never see. The work also costs several mask-to-bits conversions per iteration.

I'll move the tiny test onto the doubles themselves, with a threshold of 2^-125 and a strict `less`. A double that rounds to `FLT_MIN` or below is necessarily under twice `FLT_MIN`, so this catches everything the old test caught. It also flags a few extra lanes between `FLT_MIN` and 2^-125, which is harmless because the reference produces the same words for them. The alternative of keeping the float comparison would leave the masks in two widths.

For everything to stay a `DoubleMask`, `near_rounding_boundary` has to return the mask rather than bits in both backends. I also need an `either` OR, which I'm adding to Avx2. Whether Avx512 already has `either` for its k-masks still needs a look. Then `bits` is called once on the combined mask.

A test should cover doubles just above `FLT_MIN` that round down to it, values straddling 2^-125, and lanes near a rounding midpoint. In each case it should check that the unsure bits land at the right positions `k`.